The JPEG test builder exposes more surface than the tests need: an explicit default constructor, an offset accessor that callers use to hand-compute segment ends, and a raw-byte appender. Slim the builder down to the segment-level API so tests and helpers stay simpler.

Today JpegBuilder records last_offset_ in Soi, Eoi, Segment and ImageSegments so LastSegmentOffset can report where the last segment began. It also offers Raw for verbatim bytes. As far as I can tell only one test reads the offset. It adds the APP1 header size by hand (offset + 2 + block size + 8). That expression is fragile, and Bytes().size() right after App1Exif gives the same end with no arithmetic. Raw is probably used only by SpliceExif, to copy kept APP0 segments and the tail. I can rewrite SpliceExif to build just the EXIF APP1 with the builder and then insert the original SOI-plus-APP0 prefix (or only the SOI when keep_app0 is false) and the remaining bytes around it. With that, the offset field, its bookkeeping and Raw can all go. The defaulted constructor is redundant too.

Tests should pin down that SpliceExif still gives the same output in both keep_app0 modes: APP0s kept or dropped, and EXIF placed right after them. The many-segments test should still find the APP1 end correctly.